In raw images, the entry gatherer computes each copy run up to the next payload end without capping it at the container size, though the stream gatherer does cap it. An entry near a truncated end can read past the data. Both readers should stop at the same, bounded run end.

GatherEntry and GatherStream each compute, in their own copy, where the current contiguous run ends. In a raw image that is the next payload end: a position before sector::kPayloadEnd within its sector runs to that sector's payload end, and a position in the gap runs to the following sector's payload end. In a plain image it is c.size. GatherStream then clamps the raw result with std::min against c.size. GatherEntry does not, so when the image ends partway through a sector, n can reach past c.data + c.size. The two copies have drifted apart, so I want a single definition. RunEnd(raw, p, size) goes next to CursorStep, clamps in every case, and both gatherers call it.

The clamp only helps while p stays below size. Otherwise runEnd - p wraps around. GatherStream guards this with p < c.size in its loop, but GatherEntry's loop tests only out.size() < size. I still need to check whether GatherEntry validates offset and size against c.size before it loops. Tests should build a raw image whose last sector is cut short inside the payload and gather an entry and a stream up to that end. Both readers should return the same bytes and never read beyond the end. Another test should start a read inside a gap.